The terminal client cannot show the leaderboard. A spectator, or a player, sees the arena and the status bar but has no way to see who is ahead: ranks, colours, kills, deaths and accuracy. The web spectator page already shows scores. In the terminal, pressing s should toggle a boxed leaderboard drawn over the arena's top right corner, and kills that happen while it is open should update it. It has to fit the classic 80x24 terminal without hiding the status bar's key hints, and each player's colour should be marked in their row.

Today the screen's dessine draws the frame, the cubes, the bullets and the ships, and then the own ship in its highlighted pair. After that comes the banner across the middle, and last the status bar. The scene has no slot for anything else. I'll add a nullable pointer `classement` to a `panneau` in scene. The panneau holds text lines and an optional colour per line, and it comes from elsewhere. When that pointer is set, dessine draws it after the ships and before the banner. That keeps the banner on top of everything and leaves the status bar untouched.

The panel goes in a private member, dessine_panneau, because it needs `paire` to look up colour pairs. It reuses the existing `cadre` helper by building a small `disposition` for the box. Its width is the longest line plus 2 and its height is the line count plus 2, each clamped to the arena's width and height. The box is anchored just inside the arena frame at the top right. If the clamp leaves fewer than 3 columns or rows, I draw nothing. Otherwise I blank the box's full area first, so arena glyphs don't bleed through. Each line is written with mvaddnstr capped at the inner width, so long lines are clipped and not wrapped. Lines past the clamped height are simply not drawn.

For the colour, rather than parsing the line, I repaint a fixed column span (`colonne_couleur`, `largeur_couleur`) in bold with that colour's pair. I only do it when the line is long enough and the span fits inside the box, so clipping never leaves a stray coloured fragment. Attributes go back to A_NORMAL afterwards.

Tests should cover three things. A spectator at 80x24 sees "s: scores  q: quit" at the end of the status bar. Pressing s shows the header " # colour   kills deaths  acc" and " no player yet". A kill then appears as a row for the shooter's colour, and a second s hides the panel again.